Neither the update check nor the update download limits how much it reads from the server. An update page of any size is read in full, and so is a download that is far larger than the update page said it would be. Oversized answers should be refused early. An update page over 1 MiB should count as a failure, with the usual "connection failed" message and the web address. A download whose answer announces far more bytes than expected should be refused with a clear message, for example "The answer announces 200000 bytes, more than 65548".

Today the update page is fetched and searched for a version. Every failure (nothing listening, a missing page, a redirect to plain http, a portal page without a version) ends up as the same "connection failed" message with the web address. The download already refuses a non-https address, a redirect into the clear, a wrong file size and an unusable file name. Only the file size check looks at how big the answer is, and only once the file has been received, so a hostile or broken server can make the program read an unbounded amount before any of them runs.

For the page, I want a 1 MiB ceiling that feeds into the existing failure path, so the user sees the same message as for every other failure. A valid update text with a megabyte of filler after it is a good test, because only the size makes it wrong. For the download, the expected size is known from the update page, so the limit can follow it. The number 65548 is 12 plus 65536, so the allowed size is probably the announced size plus 64 KiB of slack. The message says "announces", which suggests the check reads the announced length before reading the body, rather than counting bytes as they arrive. If the answer announces no length, the program still has to stop once it has read past the limit, and I need to look at how the fetch helper handles that case.

The tests should pin down three things. A 1 MiB-plus page goes through the connection-failed path. A 200000-byte file against an announced 12 is refused with exactly "The answer announces 200000 bytes, more than 65548". That file is never handed to the desktop. The other refusals should keep their current messages.